When the Remez start is on (one-dimensional T, constraints linear in x), the first working set holds only the nx + 1 Chebyshev extrema. On approximations by many cosines, the first subproblems then come close to interpolating, and x swings wildly between those points. The start should stay anchored so the first steps behave.

Today the remezStart constructor returns right after addChebyshevExtrema(p.nx). That helper keeps the ends of T as initial, never-dropped points and sets perCoordinate_ to 2, and the coarse start is never built. With nx unknowns and only nx + 1 rows, each infinite constraint's first subproblem nearly interpolates. Between the extrema nothing holds x, so it oscillates. I want the ordinary coarse start built first, as it is without remezStart, and then the extrema added on top. The extrema stay non-initial, so they can leave when idle, while the coarse points are never dropped. Once the extrema are only added, the helper no longer needs to mark the ends or set perCoordinate_, and refineStart keeps working on the coarse grid.

The ends of T already sit in the coarse start, so add() probably merges them. A test should check that the size is coarse + 4 for nx = 5, that every extremum is present, and that exactly the coarse points are initial. I also need to update the header comment.